Entities are too large for the frame pass. The entity walked every frame should fit in half a cache line when a subclass adds one float of its own. Today it only fits in 48 bytes, and that limit does not hold up as fields grow.

Part of the cost is that every held object keeps a full pointer to the array that holds it. The owner lookup, add, remove and remove-and-delete must keep working as they do now. That includes the case of many arrays being created and destroyed over time, where an item must always report its own array and never a newer array that took over an old array's place.

Right now HandleBase keeps an 8-byte HandleArray pointer next to a 4-byte handle. That leaves a 4-byte gap, which the comment says a derived class's first field fills. I want the handle part to be just the vtable pointer plus one 8-byte word. To get there, the owner has to become a 4-byte number. So every HandleArray takes a number from a registry slot table when it is built and gives it back when it is destroyed, with 0 meaning no owner. GetOwner then resolves the number through FromNumber.

The registry has to exist before any static constructor builds an array, and it must still exist after static destruction runs. So I make it constant-initialised and never destroy it. Add, Remove, RemoveAndDelete and Clear must compare and reset ownerNumber_ in the same places they used to compare and reset owner_. On the entity side, the manager pointer moves into the details block. The layout test then tightens from 48 to 32 bytes.

The risk is number reuse. When an array dies, its items are deleted by Clear, so no live item should still hold the dead array's number. A new array that picks up that number therefore cannot mislead anyone.

The test should build 600 arrays and destroy every other one, which must delete 300 items. It then creates new arrays in those places and checks that each item's GetOwner matches its own array. It should also confirm that one array refuses to take or delete another array's item. Finally it checks that a removed item reads null and -1, that it is deleted when no array holds it, and that clearing everything accounts for all 900 deaths.